When automatic tuning detection is running and the media player moves to another song, the detector keeps building its estimate from the previous song. The new track inherits an estimate it had no part in, and the correction can drift while the two are mixed. Detection should notice a track change in a desktop media player and start over for the new song. The correction already applied should stay in place until the new song gives a confident estimate. The interface should also show which player and title detection is following.

Today TuningDetection receives estimates from its worker through consume(). It displays them, and in automatic mode it feeds them to tracker_, whose appliedCents() becomes the applied correction. Nothing tells it when a song ends. The worker and the tracker carry on straight across a track boundary, so the new song's estimate begins contaminated by the old one. The fix is to listen to track changes from MPRIS players with an MprisWatcher owned by the detection. On trackChanged I store the player and title, emit followedChanged, and restart.

Restarting is the delicate part. Calling clear() or setAutomatic() would zero appliedCents_ and emit appliedCentsChanged, which makes the audio jump back to standard pitch at the start of each song and then jump again once the new estimate settles. So startNewTrack() only acts when automatic_ and running_ are both set. It resets the worker, shows the current a4_ with zero confidence, and sets a holding_ flag. While holding_ is set, consume() skips non-confident estimates before they reach the tracker, which keeps the old correction. The first confident estimate clears holding_ and goes into the tracker as normal. clear() and setAutomatic() must also clear holding_, so a stale hold cannot block later estimates after the user switches modes. The restart is logged under the Controller category.

TonvelController has to forward followedChanged as followedTrackChanged and expose followedPlayer and followedTitle as properties, both empty until the first track change. A test should pin down several things. A track change while running in automatic mode resets the worker and leaves appliedCents unchanged. Non-confident estimates after the change do not move the correction, and the first confident one does. A track change in manual mode or while stopped changes nothing except the followed player and title.